Dust specks and hairs on the scanner glass currently end up in the offset map. The pixel calculation only repairs the registration marks and the picture's edges before it estimates noise and keeps what stands above it, so a dark speck or a hair line is taken for the display and corrected into the map. The scanner's dirt should be left out of the measured increment and filled from the samples around it, without touching what the display itself can show. A map from a scan too dirty to trust should not be written at all. It should also be possible to list which defects a given scan contains, found exactly as the calibration finds them.

Today MeasureIncrement builds the CMarkGrid, measures every map sample into work.Measured(), estimates the print spread and repairs the marks. It then repeats the edges from the samples next to them, and only after that estimates the noise as the larger of EstimateSampleNoise and RoundingNoise. It finishes with KeepWhatStandsAboveNoise. Nothing along the way knows about scanner dirt. A 15 % dark speck or a hair is far above the noise, so it survives into the map as a correction the display never needed.

Leaving dirt out needs the noise level, because telling a speck from a weak pixel depends on how far above the noise it stands. So the noise estimate has to move ahead of any defect handling. I compute it right after RepairMarks, and then call LeaveOutScanDefects on the increment with the grid, the spread and that noise. Defects must be filled before RepeatEdges runs. Otherwise a speck near the border would be copied outward into the edge band. The order becomes: measure, spread, repair marks, noise, leave out defects, repeat edges, keep above noise.

The noise is now estimated on the increment before the edges are repeated, not after. That should matter little, since EstimateSampleNoise takes the grid and the mark radius and probably looks at interior samples. I still need to check that it does not rely on the repeated edge band.

I split that first half into MeasureWithoutDirt, which takes an already built CMarkGrid and returns the spread, the noise and the CScanDefects. MeasureIncrement then rejects the scan when measurement fails or defects.TooMany() is true. Reusing the exact steps is what lets a new public FindScanDefects report the same defects the calibration leaves out, rather than a second detector that could drift from it. FindScanDefects uses its own temporary COffsetWorkspace, so it does not disturb the caller's planes. The increment now resizes from marks.Grid().width and height instead of map.m_nCols and m_nRows, because MeasureWithoutDirt no longer sees the map. The header comment says "a map of `map`'s nominal size", which I take to mean the grid dimensions match. I should confirm CMapGrid reports the map's size. The header gains the ScanDefects include and the declaration. The rules header also gets a file-level FindScanDefectsInFile, built on ReadScanForOffset, which lives elsewhere.

A test of LeaveOutScanDefects on a synthetic noisy field with a gentle gradient should pin down the behaviour. It should contain one speck and one hair, each found once, with the speck's position and depth right and the speck filled from around it, margin included. Next to these it should hold a weak pixel through a Gaussian print, a sharp weak pixel and a smooth spot a few pixels wide, and those three must keep their values. TooMany must stay false for such a field.